The KV-BLE sensor page treats the password state as a plain yes/no once anything is heard, and that goes wrong when answers stray. When a password deletion, or a new password set on an open sensor, gets no answer, the lock keeps showing the old state even though the sensor may have changed it. A refusal that arrives after the wait is counted as this password being wrong, though it may answer some other command. A deletion whose first half is accepted late is left waiting for a second answer that never comes. The page should show no lock while the state is genuinely unknown, handle late answers sensibly, and word the "no answer" message to match.

Today KVBLEDevice keeps two booleans, protectionKnown and passwordProtected. The first gates the probe in handleData and decides in handleLinkReport whether the lock reappears when the sensor comes back. passwordAnswered sets protectionKnown on any answer. passwordUnanswered only shows a message and writes the log. Nothing can express "we asked and no longer know". After an unanswered Delete, passwordProtected stays true and the closed lock stays on screen, even though the sensor may already have no password. An unanswered Set on an open sensor has the same problem in reverse.

The BLE device has the same issue. Its base now holds a SensorProtection with the states NotKnown, Protected, Open and Uncertain, so I'll drop both booleans here and use that shared object. isPasswordProtected in the header then becomes protection.is(Protected). I'm adding a small setProtection that sets the state and hides label_LockKVBLE whenever the state is not a reported one, so the lock disappears for NotKnown or Uncertain. That is better than patching each branch that calls showLock, and it matches the helper the BLE side declares. The probe gate becomes protection.is(NotKnown). handleLinkReport restores the lock only when protection.isReported(), so an Uncertain sensor that reconnects does not get back a stale picture. In probeUnlessOpened, the Withheld case now sets Protected through the helper. OpenedSensors::Probe also has an Uncertain outcome, which I map to the Uncertain state.

The answer and no-answer callbacks need to carry what the password question knows. passwordAnswered gets a late flag and passwordUnanswered gets an unsettled flag. These signatures have to match the BLE device and whatever PasswordQuestion emits, and those connections need a look. The PasswordStep enum now takes its values from PasswordQuestion's own steps (Probe, Enter, Set, RemoveEnter, Remove), so the step ints mean the same thing on both sides instead of depending on declaration order.

For late answers there are two cases. A late refusal may belong to another command, so it must not call openedSensors.refused on the sent password, because that password still counts as taken. The page still shows Protected and the wrong-password message, since a refusal at least proves a password exists. A late acceptance of DeletePresent means the waiting already ended and the "no password" half was never sent. So I treat it as an Input acceptance: Protected if passwordLastSent is nonzero, Open otherwise, the lock opened, and "Пароль принят". I handle this by switching on Input in that case rather than adding a new branch. The Input, Set and default branches now set the state through setProtection, and Set shows the lock from isPasswordProtected().

In passwordUnanswered, the probe stays excluded as before. Delete always becomes Uncertain. Set becomes Uncertain only when the sensor wasn't already protected. If it was protected, it stays protected whether the new password took or not, so the lock remains right. The message text moves to PasswordQuestion::unansweredText(step, unsettled), so both devices share the wording and it can say when the outcome is unsettled. One thing to keep in mind is that Uncertain is not NotKnown, so the automatic probe in handleData does not fire again for an uncertain sensor.

Tests should cover the following. An unanswered Delete hides the lock and leaves isPasswordProtected false. An unanswered Set on an open sensor becomes Uncertain, while on a protected one it stays Protected. A late refusal leaves the opened-sensors record untouched but shows the lock closed. A late DeletePresent acceptance ends as an accepted password and does not wait for a Delete answer. A reconnect while Uncertain does not bring the lock back. The probe still runs only while the state is NotKnown.